The demo command walks through networks and paths but never shows an application, its targets, or an item made from one, and it never opens a smart link. Someone reading its output has no example of how these fit together. I want the demo to store an application with one target in the pool database. It should then ask for that target by a different spelling, through the share, and show that the same target is found. It should write an item made from the application and print it as read back. Finally it should build an item from a small smart-link file on drive D: and print its name, metering, load levelling and target.

RunDemo is a series of braced sections that each print a heading, do some work and print the result. The section before this one writes an object, restores it into a fresh instance, exports it into a CMemFile, and prints the Id and the bytes. The demo builds its fake drives under root and removes that tree at the end. I'll add one more section in the same style, before the cleanup, so the new files go away with the rest.

The section opens a CTavDatabase on "D:\\DESKTOPS.TAV". It names a CApplicationObj "Editor", gives it one CTargetObj at "X:\\Tools\\Edit.exe" and appends it. Then it calls CTargetObj::IsUnique with "\\\\appsrv\\apps\\tools\\EDIT.EXE". That UNC spelling in different case is the point: it should come back as found, with a TargetId, if X: maps to that share in the demo's settings. I still need to check that mapping. Next a CItemObj is made from the application with Arguments "/new", appended, restored and exported, the same round trip the section before uses. Last, I call components::RegisterSmartLinkClass, write root + "/d/Editor.qsl" with a desktop entry and the X-Tav keys, and build a CItemObj from CPathSpec("D:\\Editor.qsl").

The item restore probably reads rows through WalkRowsWithKey. Today an engine failure from Edit or MoveNext there either returns false quietly or leaves its status only on the recordset. A demo that prints "read back" over an empty object would hide that. So that walk should report every engine failure, apart from simply running out of records, to the recordset's database as well, and its header comment should say so.

This file needs includes for smart_link, application_obj, item_obj and target_obj. I should check that <fstream> is already reachable for std::ofstream. A test should pin down four things. IsUnique reports "found" with a nonzero id for the share spelling. The restored item's export carries the arguments and the application's target. The smart-link item gets the name "Editor" and the target "/usr/bin/env", with meter and load-levelling values that match what X-Tav-Flags=5 stands for. And the walk fails with the database's last error set when the engine fails mid-walk.